The object text writer turns any non-zero value too small for its 18 fixed decimals into zero. A zero equal to the declared default is then left out, so on reading back the field gets its constructor's value, not the tiny value. Tiny values should survive a write and read.

Today FormatFloat rounds to 16 significant digits and then prints fixed point with at most 18 decimals. Only exponents of 16 or more get the shortest exponent form. So 1e-20 prints as "0.000000000000000000". A tiny negative value gets its sign stripped so it looks like a plain zero. A zero can match a field's default and be dropped, for example Bandwidth, which constructs as 2.5. Then the next read brings back the constructor's value. I want the exponent form whenever a non-zero value's fixed text holds only '-', '0' and '.'. I pull the mantissa trimming out into a shared ExponentForm so both paths use it. Once that exists, the sign-stripping hack is no longer needed.

Values that still round to a visible last decimal stay fixed, so 5e-19 gives "0.000000000000000001". In the unit test I pin 1e-20, -2.5e-19, and the float case 1e-30. Round-trip tests cover the smallest normal and denormal double and the float denorm. They also check that a second write matches the first, byte for byte.